The movie player and playability test can only be swapped through a hook named and documented as test-only. The program's composition needs to choose which player and playability test it uses, in the same way it wires its other services. It should be able to do this without borrowing a testing hook. Tests should still be able to install fakes.

Today MoviePlayerVLX::Create returns whatever the factory in SetFactoryForTesting holds, if one is set. Otherwise it loads the Qt Multimedia entry from the media module, and falls back to a player that opens nothing when the module cannot be loaded. MediaPlayabilityVLX works the same way. Because the hook is framed as test-only, the composition root (Compose/Install) cannot honestly route these through its Services like the other seams. The module-loading path also has no name of its own, so the composition cannot point at it as the default.

I'll split the module path out as CreateFromModule and rename the hook to SetFactory, renaming the static holder from TestFactory to InstalledFactory. Create picks the installed factory, or else CreateFromModule. An empty factory still restores the module path, which is what TearDown relies on. That lets the composition install MoviePlayerVLX::CreateFromModule and MediaPlayabilityVLX::CreateFromModule explicitly. Every caller of the old name needs updating: the game-screen fixture, the song-clock and warm-up tests, and the bench main. Tests should check that an installed factory is used and that clearing it returns to the module player.